Connecting a monitor link currently blocks inside Connect for a fixed "connect wait". During that time a nested event loop runs, so callbacks and even destruction can re-enter the link while it is half set up. The transport and the link also report sent and received text and notices through plain std::function callback members. Callers have to assign these by hand, and only one listener fits each. I want Connect to return at once with no nested waiting, and these events delivered as ordinary Qt signals that any number of receivers can connect to.

Right now TMonitorTransport holds OnSendData and OnRecvData callbacks of type TOnData. SendQueued calls OnSendData after each datagram is written, and DatagramReceived calls OnRecvData. Both calls are guarded by FEventDepth, a QPointer Self check, and a swallowed catch. TMonitorLink::Connect starts the transport and then calls WaitWithMessages(FConnectWait). That helper spins nested QEventLoops until the time is up, which is why Connect has to re-check Self and FClient afterwards. ClientRecvData also carries a special branch for the case where no OnRecvData is assigned.

I'm replacing the callbacks with signals: DataSent and DataReceived on the transport, DataReceived and Notice on the link. I'm dropping WaitWithMessages and the connect wait entirely. Nothing in the datagram path needs a fixed pause; the link probably only waited to give the transport time before the keep-alive timer started. In the transport I keep the FEventDepth bookkeeping, the Self check and the FStopped check around each emit, because a slot can still destroy or stop the transport synchronously, just as a callback could. The empty-result early return stays. Only the "no listener" condition goes, since a signal with no receivers is harmless. The link connects to the transport's DataReceived in place of assigning OnRecvData. It emits Notice inside a try, because Disconnect runs during destruction too.

Other places need updating as well. The header loses TOnData, TNotifyEvent and the WaitWithMessages declaration. The benchmarks need their own run-the-event-loop helper and no longer set a connect wait. The tests switch to QObject::connect. The stranger-datagram test can no longer sleep, so it should send a second server reply and assert that exactly those two texts arrive in order. Tests should also pin down that DataSent fires once per queued text, in order, and that a failing send drops the rest of the queue.